When a RUN capture is on, a RUN file can only keep frames 0 to 350, but the run carries on past step 350 with no word to the user. Anyone capturing a long battle, such as bench/data/small.dat, which runs to step 500, ends up with a file that stops partway and has no idea why. I want a single, non-blocking notice at the moment the capture holds all a file can keep, saying the run continues but its later steps are not recorded. The run should keep going, the capture should stay on, and each new capture should say it again once.

Today `CaptureStep` records each step into the capture. It returns early when the step is negative, when it is at or past `CaptureRows`, or when `CaptureEndStep` is already set. Otherwise it stores the step and the agents' positions and sets `CaptureFrameCount` to the step. Nothing marks the point where the capture passes what a RUN file keeps. The file written on restart holds the frames before the newest one recorded, up to frame 350. So once frame 351 is recorded the file is complete, and every later tick is silently kept out of it.

The fix belongs where the frame is recorded. Before `CaptureFrameCount` is overwritten, I check whether it was still at most `MaxStoredFrameStep` while this step is past it. That is true on exactly one tick per capture. Set-up starts the count again, so a fresh capture after a restart says it once more. Comparing against the old count, not testing `t == MaxStoredFrameStep + 1`, also covers a run whose steps skip past 351. After the capture is filled in I call a small helper that sends the text through the host's `Notify`, with frame count and last step built from `MaxStoredFrameStep`.

I use `Notify` rather than a message box on purpose. A box would stall the timer-driven run for a fact that needs no answer, and halting the run or switching the capture off would be wrong too. The capture still feeds whatever the rest of the program reads from it, and the offer to write at restart still has to work. So the notice holds nothing: the run goes on to its end at step 501, and `RunCaptureOn` stays 1.

Among edge cases, the early-return guard still comes first, so a capture already ended at the run's end says nothing. Steps past `CaptureRows` are ignored as before. The notice text must name the frame count ("351 frames") and say the later steps are "not recorded", so the user knows the file's limit and the run's state.

Separately, the GA input command currently offers the captured frames before it parses the file. A refused file then ends the capture for nothing. Splitting the read into a parse step and a commit step lets the command refuse first and leave the capture recording. That deserves its own case in the file-command tests, where the refusal is the only box shown and no file is offered.

The test loads bench/data/small.dat, turns capture on, resets, and ticks to the run's end while noting every tick that adds a notice. It pins down several things. At step 350 there are 350 captured frames. Exactly one notice arrives, at step 351, with the expected wording, and no message boxes are added. The run is held at 501 with capture still on and 351 frames. Then I restart, answer yes, and give a temp path. The written file should begin with the scenario as `WriteScenario` writes it with capture off. After that come 351 frames of one step line plus one line per RED and BLUE agent, and the last frame is "350". Running the new capture to 352 should produce the notice again at 351 and nowhere else.